Several GL test files each keep their own small helper that draws a quad covering the viewport. The copies have drifted: some set a white color and texture coordinates, the one in the programs tests sets neither. I want a single shared helper in the GL test context that every test uses, so that what a "full-viewport draw" does is the same everywhere and is defined in one place.

In the program tests, a local fillViewport emits four vertices with glBegin(GL_QUADS) and no color or texture coordinates. The resource tests have their own fillViewport, and the texture tests have drawTexturedQuad. Both of those set glColor4f(1,1,1,1) and texture coordinates (0,0) through (1,1). So there are three copies with slightly different meanings. I'll put one drawViewportQuad in the GLTestContext namespace, declare it in its header next to readPixel, and give it the fuller form: white color, (0,0) at bottom left, (1,1) at top right. The header comment will note that it assumes identity matrices. Then I'll delete the local copies and call the shared one.

For the program tests, the extra color and texture coordinates should not matter. One test checks a GLSL program's output after setting uniforms. The other checks an ARB fragment program's output. Both check the pixel the program writes, probably without reading the vertex color or texcoord, but I should confirm the pass-through vertex program ignores them. The existing pixel assertions in all three files should keep passing unchanged; that is the test that counts here.